Python hooks in pipelines can load compiled modules (*.so), and the agent never frees them. Over a long life this memory grows with no limit. Operators need a configurable cap on this growth, both overall and for each client, and a hook that would pass the cap should fail with a clear reason.

This file defines the agent's gflags. Each flag takes its default from kDefaults and its help text from a message in quor::agent. The header already declares hook_modules_mb and carries hook_modules_message. The options struct has a hook_modules_mb field defaulting to 256. readAgentOptions copies FLAGS_hook_modules_mb into it, and RunServer hands the value to sorv::HookFiles::boundCompiledModules, with a quarter (at least 1) as the per-client bound. What is missing here is the DEFINE_int32 itself, so the declared flag has no definition. I place it next to model_check_s, matching the order used in the declarations and the usage text.

The default reads kDefaults.hook_modules_mb, as its neighbours do. I should check that kDefaults really holds that member and that it agrees with the struct's 256. The bound itself goes through optionsFault, which rejects any value below 1. The options test should pin down that passing 118 to -hook_modules_mb reaches o.hook_modules_mb and no other setting.